A Pseudo program translated to Ada can behave differently from the same program translated to C++. Ada gives a scalar "in out" argument back as a copy when the subprogram returns, and GNAT does the same for small arrays and records. A var parameter in the source language is the caller's variable itself. When a subprogram also names that global variable, or one call passes the same variable twice, the Ada program can print other results. A value parameter of an array or record can also change under the subprogram while it runs. The Ada output should match the source semantics in all of these cases.

Today the Ada backend declares every var parameter as a plain "in out". A parameter gets a copied local only when isParameterCopied says so. For a number, caracter or booleano, Ada passes by copy-in/copy-out. GNAT may do the same for small arreglos and registros. So writes through the parameter and writes through the global name, or through a second parameter bound to the same variable, do not see each other. A value parameter of arreglo or registro type is passed by reference. If the callee changes the variable behind it, the value parameter changes too, which the source semantics do not allow.

The fix is to declare such parameters "aliased in out", which forces by-reference passing. Each actual is then written X'Unrestricted_Access.all, which is legal for an array component and for two names of one variable. Where a value arreglo or registro could change, the body copies it at the start. I don't want to do this everywhere, because it clutters the output and needs aliased views on every argument. Whether aliasing can show up depends on every call of a subprogram. Some calls come after the subprogram's text has already been produced. So I emit markers into the text: one before the mode, one for the Xemo_Param_ prefix, one for the copy line, and one after each var argument. The markers stay in deferred_ until planAliasing decides their text, and resolvedText substitutes them when writeProgram writes the file.

The header needs storage for all of this. deferred_ holds the texts. parameterMarkers_ maps each subprogram to the per-parameter markers. formals_ maps a level-1 parameter symbol back to its subprogram and position, so that a var parameter given on can be traced. calls_ holds a CallUse per call, with the root variable and part of each argument. pendingSuffixes_ collects argument markers until userCall hands them to noteCallArguments. Builtins are skipped, and cadena var parameters are left alone because they are already arrays passed by reference.

Tests should cover several cases. A procedure writes a global and its var parameter bound to that global. One call passes the same variable to two var parameters. The same element of an arreglo is passed twice. A value registro is changed through a var argument in the same call. Recursion calls a subprogram before its text is complete. In every case the Ada output should match the C++ output. When no aliasing is possible, the Ada output should stay unchanged.